The stations table decides whether each finished station succeeded by comparing its outcome string against "verified" and "already_current". Every other outcome with exit code 0 counts as confirmed. This keeps a second notion of success beside the outcomes table that `update` itself uses. Any new outcome, or any unknown name in a run_end, is silently miscounted. The table's verified, confirmed and failed tallies should follow the shared outcomes table.

Today a row ends holding an outcome string. StationRowLines counts a row as verified when its exit code is 0 and the string is "verified" or "already_current". It counts a row as confirmed for any other string with exit code 0, and as failed only on a nonzero exit code. So "success" lives in two places, and an exit-0 row whose outcome the table calls a failure would still be tallied as confirmed. I want the row to carry the outcome number from update/outcomes.h. RowEnded and StationRow then take an std::int32_t. Success becomes exit code 0 and OutcomeSucceeded. Verified versus confirmed comes from OutcomeRevisionKnown. The column prints OutcomeName.

I keep the exit-code check as well as the table's verdict. A child can report a good outcome and still exit nonzero, for example when it could not write its record, and that row should count as failed. A comment says so. The parent side has to change too. It needs not-started and unfinished codes, parsing of run_end names through a lookup by name, and OutcomeName wherever a string is printed or emitted. Tests should pin down three cases. An exit-0 row with a failing outcome counts as failed. A success with nonzero exit counts as failed. already_current and verified both land under verified. I still need to check that those two entries have revision_known set.